When a dialog opens while one of our transactions holds a database file's write lock, every other program that uses the file has to wait until the user closes it. Nothing notices this today, so it slips by unseen. I want each box that opens during such a lock to be reported in the log and counted, so tests and developers can find and fix these cases.

Right now `OrvoTransaction::begin` runs "BEGIN IMMEDIATE;" when it opens the connection's transaction for `Writing`, and "BEGIN;" for reading. `commit` and `rollback` end it, but nothing records that a write lock is held. The box code therefore cannot tell whether it is about to block other programs. Asking SQLite about lock state per connection is awkward, and a box does not know which database is involved. What the box needs is a simple question: is any write lock held by any file in this process? So I'll keep a static counter on `OrvoTransaction`, exposed as `writeLocksHeld()`. Each transaction also gets a `holdsWriteLock` flag, so that only a transaction whose begin actually took the lock gives it back. Savepoint-level transactions and readers never touch the counter.

The release happens in one helper, `endWriteLock`. It runs after a successful commit and after every rollback, whatever the rollback's SQL returns. A failed COMMIT leaves the lock counted, because the transaction stays open until it is rolled back. The helper also clears the flag, which makes it idempotent, so a second call cannot push the count negative. I still need to check whether the destructor ends an open transaction through `rollback`. In `OrvoMessageBox::describe` I warn and bump a counter, `overWriteLock`, instead of suppressing the box, because the user still needs to see the message. A test should check that a box opened during a writing transaction increments `overWriteLock`, and that reading transactions, nested savepoints, and boxes opened after commit or rollback leave it unchanged.